The page's services, along with the notification panels and the save dialog, reach the privacy gate through a process-wide shared instance. Every other object the start makes once is handed over instead: the settings model, the configuration, the diagnosis, a page's alert centre. That makes the gate the one left out. It is harder to see who depends on the lock, and harder to give a test its own gate. I want the gate passed in by whoever builds these objects, and I want the source rules to flag any new use of the shared gate.

Today PageServices gets Trellik, the notifications, the configuration and the diagnosis through create and its private constructor. Its privacy-gated save panel still calls PrivacyGate::shared().showWhenUnlocked, and WQNotificationCenter does the same for show requests and for closeOnLock. The gate is a global that the rest of the composition never sees. I will add a PrivacyGate& parameter to create and the constructor, placed after the notifications and before the configuration, and store it as gate_ next to the other references. The header comment will list the gate among the things the program owns that outlive the services.

I'm going with a plain reference rather than a shared_ptr because the configuration and the diagnosis are already held that way. The comment promises they outlive the services, and the gate is made once at the start in the same way. The wrapping save panel will then take the gate in its constructor. setUp will pass gate_ on to the FileChooserSavePanel it creates when the environment brings no panel of its own, which means FileChooserSavePanel's constructor has to change too. WQNotificationCenter gets the gate after the configuration. Every call site of these constructors, including the composition root and the test fixtures, needs a look so each one hands a gate in.

For the tests, I'll extend the source rule kTheModelIsHandedOver so its regex also catches PrivacyGate::shared(), and update its failure message to say the gate has no shared instance. TheChecksFindWhatTheyAreFor should show that PrivacyGate::shared().closeOnLock is reported and that gate_.closeOnLock is not.